Loading a simulation writes straight into the one on screen. It frees the old table and overwrites its configuration fields before anyone knows whether the new configuration and data files can be read. A load that fails partway therefore leaves a broken or half-replaced simulation instead of the one the user had. A failed load should leave everything exactly as it was. A successful load should start playback at its first row and keep the user's chosen reference frame where the new data allows it. When the data does not allow it, the view should return to the inertial frame and the user should be told why.

Today `LoadSimulation` frees the old table, reads the configuration into the shown `SimulationState` and then reads the data into that same object. `LoadConfiguration` passes the state to `ReadConfiguration` and copies `plotTitle`, `configBox` and `configEqualAspect` into the plot. Every failure path runs after the shown simulation has already been changed. The data reader also reaches into the state for `followData` and `loading`, so it cannot read into anything else. That coupling is the real cause: there is no separate object a load could fill and throw away.

I'll have the readers work on a `LoadedSimulation` (fields, table, paths). Following and the loading flag go in as a small `ReadControl`, which this header gets from the data reader's header. `ReadControlOf` builds it from the shown state. A load fills a fresh simulation, and only when both files are read does `ShowLoaded` move it into the state. I considered snapshotting the state and restoring it on failure, but a fresh object is simpler and cannot miss a field.

`ShowLoaded` does the following:
- It sets the playback position to the start row. For a table whose start row is at or past its line count, it uses row 0 instead.
- It clears `startRequested`.
- It sets the title. A plain table takes its `plotTitle` as it is; otherwise an empty title falls back to "N planet simulation".
- It sets the box, and sets equal aspect for plain tables or when the configuration asks for it.
- It calls `KeepFrame`.

`KeepFrame` does nothing while loading, with no data, in the inertial frame, or when the positions are already framed. Otherwise it re-shows the positions in the chosen frame. If that frame cannot be shown, it falls back to inertial and sends a note that names the frame and gives the reason.

I'm also adding `ReadShownData` for re-reading the shown file in place. `LoadFile` drops its plane argument, and its callers will need a look. Tests should pin down that a missing or bad data file leaves the old table, title and box untouched. They should also cover the start-row fallback and the note on a frame that cannot be shown.